Decoding base64 text copies the whole input into a fresh buffer byte by byte on every call, even though text the document writes never has line breaks or spaces. For large embedded data such as pictures this costs needless time and memory. Unbroken input should decode without that copy.

Right now fromBase64 always builds a second QByteArray. It reserves the input's size and then appends every character that is not newline, carriage return, space or tab, and only then hands the result to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. The base64 we write ourselves has no breaks, so in the common case this loop copies the whole payload and changes nothing. I want to assign the input to compact instead, which shares the implicitly shared QByteArray's data, and strip whitespace only if std::any_of finds some. In that case erase with remove_if does the stripping in place, which detaches compact once. That needs the algorithm header.

The whitespace set has to stay exactly the same four characters, and the ok flag and the abort-on-error behaviour must not change. A test should check three things. Unbroken input decodes correctly. Input with line breaks every 76 characters from toBase64 with lines76 gives the same bytes. Embedded tabs or spaces are still ignored, and invalid characters still set ok to false.